The block cache only keeps blocks of 256 KiB and up. Between 128 KiB and that floor, glibc gives freed space at the top of a heap back to the system, so curves of a few thousand bars are faulted in afresh on every run of a batch. The cache should also keep these mid-sized blocks, down to 32 KiB. Taking and keeping must stay cheap with many more small blocks held. Keeping a block must never allocate or fail. Each size class must still hand back its most recent block and never a block from a neighbouring class.

Today `Cache` holds kept blocks in a `std::vector<Kept>` of class and pointer pairs. The constructor reserves room for `kMaxKeptBytes / kMinBytes + 1` entries so that `give` never allocates. `take` scans that vector from the back for the first entry of the right class and erases it. `give` keeps a block only while `kept_bytes_ + cls <= kMaxKeptBytes` and the vector is below its capacity. With `kMinBytes` at 256 KiB the vector is short and the scan is cheap. Lowering the floor to 32 KiB changes that: the reservation grows eightfold, and every `take` may walk past many blocks of other classes, with an erase in the middle on top.

The code already suggests a shape for each class's blocks. `size_class` rounds to an eighth of the octave, so each power of two has exactly eight classes. I can give each class its own list in a fixed array, indexed from the octave of `kMinBytes` upward. The link to the next kept block can live in the first bytes of the kept block itself. A block is at least 32 KiB, so a pointer fits. Placement-new a small `Link` struct there. Then keeping and taking are O(1) pushes and pops at the head, and they need no memory of their own. The reserve, the capacity check and the constructor all go away, and the byte bound alone limits what is kept. The vector include gives way to `<new>`. Pushing at the head keeps the "most recent first" rule, which matters because those pages are the likeliest to be resident.

The class index needs care at the edges. Taking the top bit of the class and then the next three bits below it must land in the right slot, from the smallest class up to the top octave. A request of `kMinBytes + 1` rounds up into the next class, and must not be served by a block kept at exactly `kMinBytes`. The header comment for `kMinBytes` should explain the glibc trim threshold, so the new floor does not look arbitrary.

Tests should pin down several things. Give two blocks of one class. A request one step larger must not get either block back, and the next two takes of the original size return the second block, then the first. I parametrise this over `kMinBytes`, `kMinBytes + 1`, 80 000, 1 MiB and 5 000 000 bytes, and skip it when nothing is kept. A second test gives back more small blocks than the bound holds and checks that `kept_bytes()` stays within `kMaxKeptBytes`. Tests now share the cache's state, so these tests, and the existing bound test, should drain what they added. They take the blocks back and give them as size 0, which probably just frees them. That way later tests find room in the cache.